Curves drawn by the sampler land in the wrong place when an axis is logarithmic. Sample pixels are still computed with a linear origin-plus-scale mapping. The plot should place curve points on log axes exactly where the grid, readouts and marks put the same values.

Today TSampler computes a sample's pixel as OriginX plus X times ScaleX, and OriginY minus Y times ScaleY. Exact() does the same with rounded offsets. That is only right for linear axes. Once LogX or LogY is set, the curve ignores the logarithm and drifts away from the tick grid. The readouts and analysis marks are moving to the view's ColumnAt and RowAt, which know about the log mapping, so the sampler should use them too. That keeps the sampler's pixel positions coming from the same mapping as the readouts and marks.

Exact() has a reason for its rounding. It rounds the offset and then adds the origin, so rows line up with the renderer's linear rounding. I keep that path when both axes are linear, so linear plots come out identical. When either axis is logarithmic, I just round the Px and Py already stored on the sample. Non-positive values on a log axis probably give a non-finite result, which the existing isfinite check marks as not Ok. Tests should check that a log-axis curve point falls on the grid line for a decade value, and that linear output is unchanged.